The command-line tool can only render a single glyph or print a character list. Nothing else uses the list: giving --list or --charset without --print-list is rejected. Users want to generate a whole character set from the command line, and to write an index table, without the GUI. They need --batch and --index-table, with optional font.dat output (--data dat|bin, --index, --save), progress shown, and a summary at the end.

In main, after the --version check, the code goes on to --print-list and the single-glyph paths. The list-building logic sits inside PrintCharacterList, so I first split it into BuildCharacterList, which fills a CharList and reports skipped characters, and keep PrintCharacterList as a thin wrapper around it. When Batch or IndexTable is set, I take the list either from that builder (if HasList) or from the positional text converted with Utf8ToCp936. In the text case I print a warning on stderr for each character that has no CP936 code. The program directory is WorkDir or the current path. I check that the output directory is writable once, before anything is written.

When both flags are given, the index table runs first. A failure there stops the run, and without --batch its status is the exit code. Otherwise RunBatchCommand takes over. CheckListOptions has to change too: it should accept a list with --batch or --index-table, and reject --data without --batch, --index or --save without --data, and --preview combined with these modes. Tests should pin down those rejections and the case where an empty list yields no Index.c.